When the tool runs under nohup or as a background job, it still takes over SIGINT, SIGTERM and SIGHUP, so a closed terminal or a Ctrl-C meant for something else stops the command anyway. That defeats the caller's choice. Separately, writing to a closed output pipe kills the program outright, possibly with the programming voltage still on. Signals the caller ignores should stay ignored, and a closed pipe should only make writes fail.

Today catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP without condition. A caller that set one of them to SIG_IGN, such as nohup for SIGHUP or a shell putting a background job's SIGINT to SIG_IGN, loses that setting, and the command stops when it was meant to carry on. SIGPIPE keeps its default action, so piping the output into something that exits early kills the process before the normal cleanup can run.

For each signal I first query the current disposition with sigaction(signal, nullptr, &before). If sa_handler is SIG_IGN, I skip it. Otherwise I install the handler as before, still without SA_RESTART, so a pending question still ends at once. I set SIGPIPE to SIG_IGN so a broken pipe shows up as a failed write with EPIPE. The code that does the writing probably needs a check that it handles that error. Tests should start the program with SIGHUP ignored and confirm it survives a hangup. They should also confirm that SIGTERM still stops it cleanly, and that closing the output pipe does not kill it.